TCustomDBGrid still exposes a DefaultDrawDataCell helper that nothing seems to need. It only forwards to DefaultDrawColumnCell for whichever column is bound to a given field. Dead public API like this adds maintenance weight, so the grid's drawing interface should shrink to the column-based entry point, alongside similar cleanups elsewhere.

Today DefaultDrawDataCell loops over FColumns, finds the first column whose Field() matches the given field, and calls DefaultDrawColumnCell with that index and column. If no column matches, it does nothing at all. So it is a thin, lossy wrapper. It assumes one column per field and silently skips unbound fields. Callers that want default drawing should use DefaultDrawColumnCell directly, since they already know the column. Adapting the wrapper, for example to draw every matching column, would keep API surface that nobody uses.

I'm deleting the definition and the declaration next to DefaultDrawColumnCell in the class header. OnDrawColumnCell and DefaultDrawColumnCell stay as they are. I still need to grep the project for any remaining caller, including form code or event handlers. A clean build is the main check. No behaviour test is needed beyond confirming that the existing column-cell drawing still compiles and renders.